The dialog action script parser gives poor error messages on unusual input. A line that holds only vertical tab or form feed is not treated as blank. Error messages copy the script's text and tokens between plain double quotes, so control characters or invalid bytes from a script go straight into messages that reach the terminal or a web page. Every bad number is reported as "is not a number", even a value such as 1e999 that overflows or a literal "inf". Messages should quote the offending text printably and say what is wrong with a number.

Today `trim` strips only space, tab and carriage return. The tokenizer that splits an action line probably splits on the wider set of white space, so the two disagree. A line made only of vertical tab or form feed survives `trim` as non-empty and then fails as an action. I want one white-space set that both sides agree on, so I'll define it once as space, tab, newline, vertical tab, form feed and carriage return, and use it for both ends of the trim. A line of such characters then counts as blank.

Every message builds its quote by hand: `where` wraps the raw line in double quotes, and the unknown-action, item-id, entry-id and number messages wrap the raw token the same way. Whatever bytes the script holds end up verbatim in the message, including control characters or broken UTF-8. The other parts of the project are moving to a shared quoting helper, `quotedText` from the io layer. I'll use it here so action scripts quote the same way as the record-field setter and the CLI's `--set` handling. That helper probably escapes what is not printable, but I should check its exact rules before writing expectations against it. The usage message, "expected" followed by the syntax string, quotes a fixed string from the table rather than user input, so it can stay as it is.

`parseNumber` returns a bool, and every failure becomes "is not a number". That is wrong for "1e999": strtod parses it fully, but it overflows to infinity. It is also unhelpful for "inf", which is a well-formed spelling of a value the parser refuses because it is not finite. I'll turn the bool into a function that returns the problem as text, empty when the token is fine. Callers then throw whatever it says, and the Set and Pick cases each use an if-with-initializer. I considered keeping the bool and adding an out-parameter for the reason. Returning the message is simpler, and both call sites only ever turn the reason into a throw.

The order of the checks matters. An empty token, one with trailing junk, or a NaN is "not a number". An infinity with errno equal to ERANGE is "too large for a number". Any other infinity is a literal infinity and is "not a finite number". I must clear errno before the strtod call, or a stale ERANGE would mislabel a literal "inf". The empty token has to skip strtod and leave `out` at 0 so nothing reads an unset end pointer. Underflow also sets ERANGE but gives a finite result, so tiny values are still accepted, which is right. "-1e999" overflows to negative infinity and also reads as too large, which is acceptable in magnitude terms.

Other callers feed this parser. The CLI wraps generated actions and reads the action file with a size cap, and the web session passes errors through a printable filter. Those are separate edits. Here I only need messages and locations to be quoted consistently.

Tests should pin down several things. A line of only vertical tab or form feed parses as blank. The three number messages come out for "abc" or "nan", for "inf", and for "1e999", plus the empty-token case if it can reach the parser. A token or line that carries a control character is quoted in escaped form in both the message and `where`. Plain valid values such as "set 3 1.5" and a pick with two numbers still parse as before.